The phone layout's style is written entirely by the C++ generator. It emits a whole media block of grid, alignment, sizing, margin and font rules, with numbers from the window table spliced into rule text. Only the measurements (label boxes, fonts, banner positions, slider shares, grid areas) really depend on the table. The layout decisions themselves are buried in string concatenation and cannot be read or adjusted in the page's style sheet. The generator should supply only the measured values, and the style sheet should own how they are used, with the phone page looking the same as now.

Today `phoneCss` builds one `@media` block from `phoneMediaQuery()`. It writes the `.window` grid with its columns, template areas and a wider variant at `kWideFrom`, and the scroll-bar triangle borders. It also writes a full rule for every field, slider, label, banner overlay and the warning. Each rule mixes fixed choices (`justify-self:start`, `align-self:center`, `display:flex`, `contain:inline-size`, `--arrow` and `--thumb` set to the fingertip) with numbers from `boxOf`, `pixelSize` and `kTextScale`. The scale labels even carry their whole `calc(share * (100% - ends) + offset)` expression as generated text.

That mixing is the problem. Nothing in the hand-written sheet can change phone alignment or spacing without touching the C++ code and regenerating. Reading the rules means reading concatenations. My plan is to have the generator emit custom properties per selector instead. `:root` gets the shared values: finger, triangle side, slider ends, phone field width, unit column width, and both grid-area templates. Kept-together labels get `--area`, `--phone-width`, `--phone-height`, `--phone-margin` and `--phone-size`; other elements get fewer of these, and where needed `--share`, `--phone-offset` or `--rows`. A small helper probably writes "selector{--name:value;…}". `cssPx` moves into a shared CSS-values header next to it, so other generators can use the same formatting. `fontSize` becomes just the pixel value, since the property name now comes from the sheet.

I keep the numbers in C++ rather than move them into the sheet. They come from the window table, and the sheet cannot derive them. The split is values from code, use in the sheet, and that is the line worth drawing. The scale-label share stays at five decimals, and the slider ends stay at three fingertips. The calc itself moves to the sheet, and the comment on `scaleLabel` should say what the sheet does with the share and offset.

Some details move with the rules, and the sheet has to recreate them. `keptTogether` today takes a justify argument: "end" for labels before a slider, "start" for units after the field. Once that argument is gone, the sheet needs another way to tell the two apart, probably through markup or the area names. That still needs a look. A result's caption has lost `width:auto`, `contain:inline-size` and its margin reset. The warning has lost its flex centring and `grid-column:1/-1`. Its row span is now built with `area('b', …)` rather than a literal "b" plus the index, which I expect gives the same names. The breakpoint `kWideFrom` is no longer written here, so the sheet must hold it, and someone should check whether anything else still relies on the constant.

The generated text no longer sits inside a media block. Custom properties do nothing unless referenced, so the desktop layout should be unaffected as long as the sheet reads them only inside its phone query. The sheet should still build that query from the same threshold `phoneMediaQuery()` gives. Callers of `phoneCss` need renaming, and the page assembly must still inject the values alongside the static sheet.

A test should pin the values per element. Every field and label gets its area (the warning its rows) and size, every slider its area, and the scale shares and banner offsets match what the old rules carried. The emitted text should contain no layout keywords such as `justify-self` or `grid-template-columns`. A rendered comparison of the phone page at narrow and wide widths before and after would confirm the sheet reproduces the old positions.